The commands and the short-name lookup refer to the four edit boxes by loose string constants. Nothing ties these constants to the layout rows, so a renamed or missing box goes unnoticed. Edit boxes should be addressed by a fixed identity that the layout itself vouches for.

Today this file's kShortNames table maps "template", "output", "start" and "end" to cmdgen::kTemplateBox, kOutputBox, kStartBox and kEndBox. These are inline constexpr strings in the layout header, and the layout rows reuse them. Those constants are going away. The layout rows are changing to designated initializers that carry an optional edit_box identifier. The header exposes EditBoxName(EditBoxId) instead, so the short-name entries for the boxes have to call that.

EditBoxName is an ordinary function, not constexpr, so the array can no longer be constexpr. I'll make it a plain const namespace-scope array. It is initialized at startup, so I should still check that nothing reads kShortNames during another translation unit's static initialization. The button entries keep their constants. Tests should check that each identifier resolves through FindEditBox to exactly one edit box whose name matches EditBoxName. The short names probably also want a check that they still resolve through FindControl.